Code that asks the user to pick a date currently has no way to do it through the user-interaction port. It can only open the date dialog directly, and tests cannot script that. The port should offer a modal date choice, preset to a given day, that returns the chosen day or reports a cancel. The scripted test port should let tests queue the answers, check which presets were shown, and complain about unused or unexpected date prompts.

The port interface already covers errors, information, confirmations, choosers and the customer dialog. The test port records errors and information, and scripts confirmations, choosers and the customer dialog each with a deque, fails on an unexpected call and checks in its destructor that nothing scripted is left. A date prompt is missing. I'm adding a pure virtual chooseDate(preset) to the port, returning std::optional<QDate>, with nullopt meaning cancelled. Every implementation then has to change. The console port for tools returns nothing. The other headless port with a random generator also returns nothing. The Qt port opens TfrmDate over messageParent(), localized from the main window's data, and returns nothing while no main window is registered.

In the scripted test port I'm following the existing pattern rather than reusing DialogScript, because a date answer is just a value. expectDate pushes an optional day, so a test can script either a choice or a cancel. chooseDate records each preset in datePresets, so tests can check what the dialog was opened with, including a null preset. When the queue is empty it calls ADD_FAILURE and returns nullopt, so the code under test sees a cancel and carries on instead of crashing. The destructor gains one more EXPECT_TRUE for leftover dates. Tests should cover a chosen day, a cancel, the recorded preset, and both failure messages.